A scheduled recording that is waiting to start goes by elapsed time rather than by the wall clock. If the clock is set ahead past the planned start while the recording waits, the start should not wait out the rest of the original interval. It should begin at the next tick, late, and the status bar should say when it was due. The end time should still follow the wall clock. This needs checking on the real clock against the private sound server, so that a corrected clock cannot make a scheduled recording start a minute late.

The real-clock server test only covers the simple case today: a start 3 s ahead and a stop 2 s later, with the file checked to hold about 2 s. Everything else about moving clocks is tested on a ManualClock, whose timers are simulated. I can't use a ManualClock here because the sound server produces real audio in real time. What I need is a clock whose CurrentTime can be shifted while the window timers keep their real ticks. The Clock header will gain a ShiftedClock with a Jump for this. ManualClock's comment on its Jump is explicit that timers measure intervals, not the time of day. That is exactly why a start armed for 60 s would otherwise fire a minute on. The product side probably has to compare the due time against CurrentTime on each tick instead of trusting the interval, and that still needs a look.

The test continues in the same window after the first recording. It sets a start 60 s after now and an end at due + 33, using the date and time edits and the end-at-time option. It clicks Record and jumps 90 s, which puts the shifted wall clock 30 s past the start and 3 s before the end. Recording must begin within 2000 ms. Status bar field 1 must read the file followed by "(started late: it was due at …)", with the due time formatted as "%Y-%m-%d %H:%M:%S".

The end also has to follow the wall clock. The test waits up to 6000 ms for STATUS_READY, then asserts that CurrentTime is at least due + 33, so the recording cannot stop early. The file should hold roughly 2.5 s, within 1.0 s plus the ring-buffer slack, because the start lands somewhere in the first tick after the jump. The ShiftedClock is scoped to the test, so the shift ends with it.